Two fuzz harnesses each carry their own private helper for reading a whole file into a string. One returns an empty string when the file cannot be opened. The other also reports whether the file existed. The copies are nearly identical and can drift apart over time. Any new harness that needs the same behaviour would have to copy the loop a third time. I want one shared file-reading helper that both harnesses use, with unchanged results: fixtures read back the same bytes, and the network harness still tells a missing file apart from an empty one.

In this harness, ReadWhole opens the path in binary mode and appends 4096-byte chunks from fread until it gets zero. It returns an empty string if fopen fails. MakeFixtures uses it twice, to read back shot.png after SAVEBMP and mesh.ddd after X_SAVEOBJ, storing the bytes as "Shot.PNG" and "Mesh.DDD" fixtures. The network harness has its own two-argument copy with the same loop, which also writes through a bool* whether the file opened. It aborts when the saved download is missing. The only real difference between the two copies is that existence flag.

I plan to move the helper into a shared header under fuzz/, read_whole.h, in a fuzzsupport namespace. The namespace keeps it from colliding with any leftover local name. I'll delete both local copies and call fuzzsupport::ReadWhole by its qualified name. The shared code has to serve both callers. Either it gets a one-argument and a two-argument overload, or it takes an optional exists pointer that may be null. I still need to decide which, and check that the header is inline or header-only so that linking two harnesses does not produce duplicate symbols. The header also needs <cstdio> and <string> itself instead of relying on what each harness already includes.

A test should pin down three cases. A missing path gives an empty string, with exists false when it is asked for. An existing empty file gives an empty string with exists true. A file larger than 4096 bytes, with embedded zero bytes, comes back byte-for-byte. Then both fuzzers should build and run their seed corpora with their fixtures unchanged.